The departments web test writes its fixture CSV files in text mode. On Windows this converts each newline into a CRLF pair, so the department and budget data the store reads is not the bytes the test meant to write. The fixtures should be written byte-for-byte identically on every platform, so the test exercises the same input everywhere.

In SetUp, WebDepartmentsTest writes oddelenia.csv (from kDepartments) and rozpocty.csv (a header line and one row, "0101;0,5") through temporary std::ofstream objects opened in the default text mode. It then builds the store with NewDepartmentStore and asserts that departments_loaded and budgets_loaded hold values. On Windows, text mode turns each "\n" into "\r\n", so the fields the loader parses can carry a stray carriage return. That can break field matching, or the decimal value "0,5", and the test then fails or checks something other than what was intended, depending on how the parser handles line endings.

Opening both streams with std::ios::binary keeps the written bytes exactly as the literals spell them. I prefer this to making the loader strip '\r'. Lenient parsing could be a separate decision, but the fixture itself should be deterministic. Other tests that write fixtures through std::ofstream probably have the same issue and still need a look. The existing assertions already pin the behaviour: both loads must succeed from LF-only input.